When a run is given a memory limit (--max-memory), the plug-in's tiled voxel lattices are not held to it during a frame. A frame at a high resolution just runs out of memory and gets reported as a vague "not enough memory". Users want a frame whose lattice tiles would not fit under the limit to be refused up front. The failure should state the resolution, the bytes and tiles it needs, and the limit, so they know what to lower.

Today SceneSession has no way to pass a memory budget to the plug-in. Evaluate reports any frame the plug-in logs " -> not enough memory." for as RunFailure::OutOfMemory, which quotes the plug-in's log line. The plug-in now exposes Glomora_SetLatticeBudget and Glomora_GetTileEstimate. So I add SetMemoryLimit(uint64_t) to the session, where 0 means no limit. It stores the value in options.memoryLimit, and the engine calls it before each Evaluate. EvaluateFrame hands the budget over just before rig.Update. The plug-in's contract says the budget must be set between evaluations, and this placement respects that.

After the update, I read the estimate. If the out-of-memory log is present and the estimate was made and marked overBudget, the failure becomes RunFailure::OverBudget. Its message names the resolution at the estimate's frame, the bytes, the tile count and the limit. Dense lattices are never estimated, so they still fall through to OutOfMemory. The header comment on Evaluate needs to mention OverBudget. When an estimate exists, --stats also gets tiles_estimated and bytes_estimated. Tests should cover three cases: a sparse frame over the limit yields OverBudget with that message; a dense frame under a limit still yields OutOfMemory; and a limit of 0 changes nothing.